When an office has many users, opening the user-name dropdown on the login (password) form drops a list that fills much of the screen. We want that list to show ten rows and scroll for the rest, so picking a name stays manageable and the form looks as it did in the older desktop version of the program.

The name picker on TPassForm, DBLookupComboBox1, is a QComboBox. Its popup probably still uses a default visible-item count, or is set to fit every user, so with forty-odd users the drop grows well past the intended size. The fix I have in mind is to set the combo's maximum visible items to ten where the form builds the control. That is better than fixing the popup view's height in pixels, because row height depends on font and style. Where the control is set up still needs a look, to be sure nothing later (for example a refill of the user list) resets the limit.

To test it I build an office of 41 users: forty numbered "Uživatel" entries and Svoboda with password "heslo". I open the popup and wait for the view to be visible. I take the height of row 1 from visualRect and divide the viewport height by it, rounding, since margins make the height ratio inexact. Then I close the popup, type the password so the login finishes normally, and check that the count of rows shown is exactly ten.